The viewer should offer a checkable "Classic Table Sizes" option that limits an open model to the classic table limits. Turning it on should reload the current model cut to those sizes and report this in the status bar. Turning it off should restore the whole model. The choice should persist across sessions, so users who depend on the old limits keep them.

Today the viewer always reads a model at its full size. The board model used in the GUI tests loads with txw.Size() equal to 60, and there is no way in the viewer to get the classic limits back. I want a checkable ClassicTables1 action in the viewer. Triggering it should store the choice in AppSettings under a setting key in the settings header (setting::kClassicTables) and then read the open model again. I prefer a reread over trimming the tables already in memory, because unchecking has to bring back the whole model, and a trimmed in-memory store cannot do that. After the reread, the status bar should say "Classic Table Sizes" so the user knows the model is cut.

The loader probably has to honour the setting and cap the top-level table at kMaxTopLevel. That needs a look in the reading code. The test opens board_model() as "board.opt" and checks that the action exists and is checkable. It triggers the action and expects the size to drop to kMaxTopLevel, the status text to appear, and the setting to be true. It triggers again and expects 60 and false. The test leaves the setting false, so it does not leak into the tests that follow.